When an instance closes while its user preset library is still loading on the library's thread, the whole read still runs to the end, and afterwards the instance may still set a damaged copy aside and tidy the preset folder. An instance that is going away should give up the load, keep nothing of it and write nothing, so the next start reads the library as it stands.

A library kept aside also needs a second fix. If the program stops before telling the musician about it, or nobody sees the report, the musician is never told. Each kept library should be reported once, with how to get its records back.

Right now `loadDatabases` reads the user library through `readLibraryEntries`, and when the lock is held it goes straight on to `tidyUserFolder`. `readUserDatabase` calls `PresetLibraryReader::read` with only the file, so nothing can stop a long read. A damaged read also leads to `cUserFile::keepCopy`, unless the file is a symbolic link that leads nowhere. Since libraries over `threadLoadSize` that this process does not hold already now load on the thread, a host can destroy the instance in the middle of a read. That teardown then has to wait for the full read, and the writes that follow run on behalf of an instance that is gone.

My plan is to pass `&closing` to the reader so it can stop between records and mark the read `cancelled`. `readUserDatabase` returns a cancelled read as it is, with no damaged copy made. `readLibraryEntries` returns an empty list for it. `loadDatabases` checks `user.cancelled || closing.load()` after the read, logs, and returns before any tidy. The second check covers a close that comes just after the read has finished, and it has to come before any write.

For kept-aside libraries, `tellKeptAside` runs with the lock held, just before `tidyUserFolder`. My reading is that any library this run's tidy keeps aside is told by its own report, so it should not be told twice. The musician counts as told only when `takeLoadReport` hands out a non-empty report. That function moves `keptToTell` out under `entriesLock` and calls `markKeptTold` after releasing the lock, because writing that file is I/O and should not happen while holding the entries lock. If the report is never taken, the next start tells it again.

Tests should pin down three things. A close during a large load makes no damaged copy, no tidy and no `onLoaded`. A kept library is reported on one start and not on the start after the report was taken. A kept library whose report was never taken is reported again.